The replay benchmark and the frame benchmark each carry their own copy of the code that launches the game: forking, wiring pipes, silencing output, waiting for the exit status, and counting swaps through the swap-counter preload. The copies have drifted in small ways and every fix has to be made twice. I want the replay benchmark to launch its checked runs and its paced runs through the same shared launching code the frame benchmark uses. Its printed rates, ratio, medians and spread should stay as they are, so the two tools measure the game the same way.

Today `timeCheck` builds an argument vector by hand, opens a pipe, forks, points the child's stdout at the pipe and its stderr at /dev/null, and execs the game with `--check` and the drives repeated `copies` times. The parent reads everything into `said`, waits, sums the numbers after each ": ok, " into `frames`, and returns the elapsed time only if the child exited with status 0. `pacedFramesPerSecond` forks the game with `--mute --replay` for one drive, sends both output streams to /dev/null, and sets `LD_PRELOAD` to the swap counter and `TARVELO_SWAP_FD` to a pipe's write end. It then sleeps through `kPacedWarmUp`, drains the pipe, sleeps through `kPacedMeasured`, drains again, and divides the byte count by eight to get frames. Finally it kills the game with SIGKILL and reaps it. The file also defines its own `median` and `spread`.

The frame benchmark does nearly the same work: `runFrameChild` is a fork/pipe/read/waitpid loop, and it has its own `drain`, `processorSeconds` and `runPaced`. That is the real problem. There are two hand-rolled launchers with slightly different habits, such as which streams get silenced and how swap bytes are counted. A shared header now describes a launch as the argument list, a display, a third string whose role I still need to check in the header (probably a working folder, since the frame benchmark launches "from the data folder"), and a flag that quiets output. It provides `outputOf` to collect stdout and report a clean exit, and `runPaced` to do the warm-up, measurement and kill, filling a `PacedRun` with swap moments and the measured seconds.

So here I build a `Launch` with the `--check` arguments, an empty display, and quieting turned on to match the old /dev/null redirection. I append the drives `copies` times straight into its `arguments`. The timing stays around the single `outputOf` call. Parsing ": ok, " is unchanged, and the result is the elapsed time when `outputOf` reports success and -1 otherwise. For the paced rate, I pass the game's `--mute --replay` launch together with `kPacedWarmUp` and `kPacedMeasured` to `runPaced`. I return -1 if it fails, and otherwise the number of moments divided by `run.seconds`. The preload variables and SIGKILL are now the shared code's job, so the fcntl, signal, wait and unistd includes, plus `<thread>` and `<cstdint>`, can go.

I could keep ReplayBench's own launcher and only reuse the parsing. But the point is one place that knows how to start the game under the swap counter, and the frame benchmark already needs exactly these two shapes: capture output, and run paced. Reusing them is less code and keeps both tools agreeing on what a "paced frame" is.

There are details to watch. The old `drain` counted whole eight-byte records by integer division. The shared one decodes moments, which should give the same count, but I should confirm that a trailing partial record is still dropped rather than miscounted. The old code returned -1 when `pipe` failed, and the new code should still return -1 when the launch cannot start, which depends on `outputOf` and `runPaced` reporting that. I am removing `median` and `spread` from this file, yet the output still prints medians with their spread, so they probably now come from the shared header. I need to check that their definitions match, including the even-count average and spread as a percentage of the median.

A test should confirm three things. A drive that fails its check still yields -1. The frame total matches the sum of the ": ok, " counts. A paced run returns a positive rate and leaves no child process behind. The game's own output must not leak into the benchmark's printed table.